The host only loads a plug-in when given the path to its shared object. Linux VST plug-ins are often shipped as a bundle folder such as "Name.vst" with "Name.so" inside it. Pointing the host at such a folder today fails with "not a regular file". Users should be able to pass the bundle folder directly and have the plug-in inside it loaded.

Right now the PluginInstance constructor stats the path, rejects anything that is not a regular file, and prefixes "./" to a bare name so dlopen does not search the library path. A directory therefore ends in the "not a regular file" error. I want to resolve the path to the module first and leave the dlopen and error handling as they are. I'll pull the resolution into a helper in the anonymous namespace so the constructor stays short. When the stat shows a directory, I strip trailing slashes while keeping a lone "/", take the last component, cut everything from its last dot to get the stem, and look for stem + ".so" inside the folder. I'll stat that file again. If the stem is empty or the file is missing, the error should say that the folder lacks that .so, not report a generic open failure.

After resolving, the regular-file check still applies. Because stat follows symlinks, a linked .so inside the bundle is accepted. The "./" prefix only matters for a plain file name, since a resolved bundle path always contains a slash. A test should build a "Fixture.vst" folder holding a "Fixture.so" symlink to the fixture, run info --json on the folder, and check that it succeeds and reports the fixture's unique id.